When a picture on a web form is drawn on, the browser gets each stroke in the picture's own scale units, followed by a trailing group of numbers that probably describes the scale. The browser then has to do the conversion itself. Strokes that fall wholly outside the drawing area are still sent. When the picture's area is resized, the browser keeps strokes it cannot redraw correctly.

Wanted: the browser receives strokes already placed in device pixels. Strokes that lie wholly outside the area are left out. After a resize, everything since the last clear is redrawn from scratch, so what the user sees always matches the picture's current size.

Today `form.Changes()` emits each stroke as a kind code, the two end points and the colour, followed by "0,0,1,1". That tail is probably the picture's scale sent along so the browser can map units to pixels. Each client has to repeat that mapping. Nothing tells the client to redraw when the twip `rect` changes, and a line drawn off to the left is still shipped.

I'll do the mapping on the server: take the `rect` (less its border) and the `scale`, and turn each stroke into pixels when building changes. The trailing scale numbers then go away. A stroke whose pixels lie wholly outside the area is dropped, so the message carries an empty "strokes" array rather than a useless entry. The picture also needs to remember the rect it last reported, and it must keep its strokes since the last `Clear`. Then, when the size differs, it emits "clear":true and re-sends all of them converted at the new size.

In the test fixture I'll give the picture a 1560-twip square rect, 100 pixels inside its border, and a 0..100 scale, so a unit maps to a pixel and the expected numbers stay readable. The test should check four things. A plain PSet yields pixels with no scale tail. A line wholly left of the area yields "clear":false with no strokes. Widening `rect.width` resends the surviving stroke with "clear":true. That resend must still leave out the off-area line.